Several resource parsers read the same tag-and-size chunk layout by hand. Each keeps its own copy of the 8-byte header length, and each decides on its own what a size below 8 means. Copying raw bytes out of a buffer also has no bounds-checked read. This repetition lets the parsers drift apart on edge cases. I want the buffer reader to read chunk headers, hand back or skip chunk payloads, and copy bytes, all in one place. A failure should raise the usual out-of-bounds error naming the operation that failed, and a failed payload read or skip should leave the position unchanged.

The buffer reader already does most of the work. It reads fixed-width unsigned values, hands out sub-readers through getReader, and moves with setPosition. Every failure throws BufferOutOfBounds with a message that quotes the failing operation and gives the index, and a failed read leaves the position where it was. What it lacks is any notion of a chunk. The BMP and PTC parsers each define their own CHUNK_HEADER_SIZE of 8, call readU32 twice for the tag and the size, and then work out the payload length themselves. The same arithmetic lives in several places, and the handling of a size smaller than the header can differ quietly between them.

I'll add a small ChunkHeader struct to the reader holding the tag and the size. Its payloadLength clamps to zero when the size is below 8, so no caller subtracts and wraps. readChunkHeader is just the two readU32 calls. If the header is cut off, the error names "readU32", which callers already expect.

For the payload, callers do not agree on what a short size means. To some it is an empty chunk; to others it is a chunk that cannot fit. Rather than choose one, readChunkPayload takes a ShortChunk value of EMPTY or REFUSED. REFUSED is handled by asking getReader for SIZE_MAX. That cannot be satisfied, so it throws from getReader with the same message and unchanged position as any payload that runs past the end, and I need no separate error path. skipChunkPayload goes through setPosition instead, so its failure names "setPosition". A short size skips nothing. I'm also adding readBytes on top of need. It skips the memcpy when the count is zero, so a null destination or an empty reader stays well-defined.

Once the shared constant lives on the reader, the BMP and PTC parsers drop their local copies and call these methods. I still need to check each call site to make sure the short-chunk choice I pass matches what that parser did before. The BMP loop, for example, wants some chunks wholly inside the payload and skips others by their size.

The edge cases mostly come down to where the position ends up. A payload that overruns must not move the reader past the header, so a caller can report the error or recover. The skip adds the payload length to the position, and setPosition checks the sum against the size. The comment on the method intends that no size can lead back to a chunk already read. A header whose tag reads cleanly but whose size is cut off fails on the second readU32.

The tests should pin these behaviours down. First, readBytes copies the right bytes and advances. Its failure message contains "readBytes" and "at index 3" followed by a newline, the position stays at 3, and nothing is written past the requested bytes. An empty reader accepts a zero-length copy into a null pointer. A helper built on std::function pulls the quoted operation name out of the error, so each failing case can assert the name. Using a small chunk sequence: a 12-byte chunk yields a 4-byte payload and leaves the reader at 12. A chunk of size 4 throws "getReader" under REFUSED and leaves the position at 20. Under EMPTY it yields an empty reader, and skipping it reaches the end. Truncating the data to 10 bytes makes both payload calls fail, with "getReader" and "setPosition", and the reader stays at 8. Six bytes make the header read fail as "readU32".